Every fixed-kernel filter and each Gaussian variant is its own class, so the filter menu, the benchmarks and the tests all need a template or lambda per type just to create a filter. Filters should be chosen by a value (which kernel, which Gaussian kind), and the engine's command tests should keep passing with behaviour unchanged.

In this fixture the engine tests build filters by class: an `UnsharpMaskFilter` with radius 0.7 for the run-filter test, and a default `BlurFilter` for the cancellation test. The engine itself is built with a change callback taking two ints, which the test ignores and uses only to bump `notifications`. Once the per-filter classes give way to `KernelFilter` built from a `FixedKernel` and `GaussianFilter` built from a `GaussianKind`, this file no longer compiles. The callback signature on `PictureHistory` also moves to a single `PictureChange` argument, and I need to follow that here. I keep the callback ignoring its argument, because the tests only count how often it fires. I could keep thin subclasses as aliases so callers need not change. But the templates in the menu and benchmarks exist only to list types, and aliases would keep that pattern alive. So I update the call sites instead.

Both the Gaussian and the fixed blur keep the calls they had: `SetRadius(0.7f)`, `RunFilter`, and cancellation through `TaskControl`. The tests should still pin down that a filter run adds exactly one history entry, leaving `HistoryCount` at 2. They should also pin that a cancelled filter or command throws `Cancelled` and leaves the history untouched. None of these expectations change. Only how each filter is built changes.